A table opened with no rights, read while another program may write the same files, is slow to walk. Every record read goes to the file one at a time, and every step of an index walk re-reads and re-judges the record its key names, even when no other program has the file open to write. The handling for such readers is also spread through the table-opening code. I want these readers to walk and read faster when no writer is present. They must keep every guarantee they have now: no record given twice, no going back in a walk, and memo reads still checked.

Today the open/read code carries everything a reader-beside-writers does. A per-slot `g_stepped` array keeps the record a step judged. `TakeSteppedRecord` hands it to the next read. `SteppedKeyHoldsItsRecord` reads the keyed record through `ReadThroughCache` on every step and calls `RecordHoldsKey` and `PendingMoveFrom`. `ConfirmRecordUnchanged` and the `ReadForRecord` pair re-check a record after a memo read. A reader takes nothing from its cache, so a sequential walk costs one file read per record, plus one more per step for the judgement. Nothing in that code lets a reader notice that no writer holds the file and relax.

I am moving the reader logic into its own module with its own per-slot state. That state holds the stepped record, a buffer for judging, the judgement itself (whether a writer was found, when it was judged, how many steps have been trusted since, and the pending move at that time), and a run of records read ahead. The new module needs a few things from this file. `FileOwnerOf` leaves the anonymous namespace, and its forward declaration and old definition go away. Two helpers take the place of the removed routines. `ReadRecordFromFile` reads one record straight from the file, bypassing any cache. `MoveStandingAtOldPlace` takes a table rather than a slot and keeps the guard-file scan of `PendingMoveFrom` without the writable and count checks. The module can then judge only when its rules call for it. The alternative was to keep a cache of records for readers and try to invalidate it, but nothing tells one program of another's writes. Judging whether a writer holds the share lock (`FileOpenForWriting`) is the only reliable signal I have.

In `ReadThroughCache`, after the stepped-record check, a table with no cache now first asks for a read-ahead record. If the run holds that record, the read answers 0 without touching the file. This applies only when `cache` is null, so a writer's cached path is unchanged. The read-ahead call fills an error word that this caller does not look at. I want to make sure the module drops its run itself on error rather than handing out stale bytes.

`BuildOrderKey` gets simpler. For a reader whose count is known and whose key already names this record, it returns 0 and leaves the key alone. It no longer asks `RecordHoldsKey` first. This is sound because the step already judged the record against the key. If the record holds the key, rebuilding would produce the same bytes. If it doesn't, the old code kept the key anyway. Skipping the rebuild saves a key build and a compare on every reader's read in index order whose key names the record read. Writers, tables with an unknown count, and reads whose key names another record still go through `MakeKey`.

`EndRecordCache` used to clear `g_stepped`. It now has to call `ForgetReader(slot)` so that a slot reused for another table starts fresh. `StateOf` also resets when the table object differs, so there are two guards. I still need to check every caller of the removed functions (`ConfirmRecordUnchanged`, `ReadForRecord`, `ReadForCurrentRecord`, `ReportChangedElsewhere`, `RecordHoldsKey`) and point them at the new module's versions, probably through the header this file's companion header now includes.

Tests should cover several cases. A reader walking an index while a writer deletes, moving the last record into the deleted place, must give each record once, in order. With no writer present, the read-ahead run must return exactly the bytes the file holds, and a writer that opens the file mid-walk must be noticed at the next judgement. A memo read must still detect a changed record. Closing and reopening a table in the same slot must not hand back a stepped record or run from the earlier table. `BuildOrderKey` must keep the key of a record that no longer holds it, so the walk goes on from its place in the index.